The Python and web bindings each carry their own copy of the warning for recordings whose frames are too far apart, such as timestamps in milliseconds read as seconds. The copies differ only in how they name the time-unit option, and they could drift apart. I want one shared warning that every host uses. Each host should still tell users its own way to set the unit.

Today both doors define a local warn_of_frame_interval. It calls long_frame_interval_problem on recording.timestamps with units_per_second(unit), passes a lambda that turns the SmallerTimeUnit symbol into a hint in that door's own syntax ("pass time_unit='ms'" or "pass timeUnit: \"ms\""), and pushes name + ": " + problem onto warnings. The only real difference is the hint. I'll move the logic into the recording reader, beside parse_recording, as warn_of_long_frame_interval. It takes the file path, the recording, the unit, a hint builder and the warnings. Each door then passes only a lambda that maps a symbol to its hint.

The hint builder can be a plain function pointer from string_view to string rather than a std::function, because both lambdas capture nothing. The shared version wraps it for long_frame_interval_problem. That lets the doors drop their frame_interval.h include, and the reader picks it up. The prefix now comes from location(file), not name + ": ". I still need to check that it gives the same "NAME: " text, including for the Python data-frame case where the name is kDataFrameName rather than a real path. Tests should pin the exact warning text for each door when timestamps look like milliseconds, and check that no warning appears when the frame interval is normal.